The bitmap blit operations in the device context repeat the same logic in several places. StretchBlt, TransparentBlt and AlphaBlend each carry their own copy of the "source is the destination, so read from a snapshot" guard. BitBlt and StretchBlt each rebuild the brush and apply the ternary raster code in identical lines. The per-pixel helper they share also hands every callback coordinates that none of them uses. A fix to one copy can easily miss the others. I want this written once, with every blit producing exactly the same pixels as it does now.

Today the per-pixel work goes through the static Compose. It walks the visible destination pixels of a rectangle, maps each one to a source pixel, and calls a callback with the destination pixel, the source pixel, and x and y. Every callback in these blits declares the last two as unnamed ints, so they are never used. StretchBlt, TransparentBlt and AlphaBlend each declare a local QImage `own` and point `src` at the source bitmap's image. When `&source == target_` they deep-copy it into `own` and repoint, so that a pixel is never read after the blit has written it. BitBlt and StretchBlt each call `d.BuildBrush()` and take `pat` from the brush colour, or 0 when `brushVisible` is false. Each then passes Compose a lambda that sets `dst = 0xFF000000u | ApplyRop3(code, pat, s, dst)`.

Nothing is broken. The problem is that the same thing is written several times. The self-blit guard is the part that matters most, because it is what makes an overlapping blit correct. Having three copies of it is how one of them drifts. The raster-code lambda is the same in both places, down to the forced opaque alpha.

I'll pull the guard into a small helper in the anonymous namespace. It takes the source bitmap, the target pointer and a caller-owned QImage, and returns a const reference. That reference is the source's own image when the two bitmaps differ, and a fresh copy stored in the caller's QImage when they are the same. I want the caller to own the storage so the common case stays a plain reference with no copy at all, and so the lifetime is obvious: `own` lives in the blit's scope for the whole Compose call. I could instead return a QImage by value and lean on implicit sharing. That would hide whether a detach happens while the target is being written, and the explicit copy says what is meant. For the raster code I'll add a static function beside Compose. It builds the brush, picks the pattern colour and runs Compose with the opaque ApplyRop3 lambda. BitBlt's final branch and StretchBlt then both call it. BitBlt keeps its own earlier handling of `src` and only swaps its tail.

I'll also drop x and y from the callback that Compose invokes. The lambdas in the three remaining users shrink to two parameters. Because Compose calls `fn(drow[x], srow[sx])`, the compiler will reject any caller still written for four arguments. I still need to check whether anything else in the file calls Compose with a coordinate-using callback. If one does, it has to find those coordinates another way, or this simplification has to wait.

The edge cases need to stay as they are. A hidden brush still yields pattern 0. The result stays opaque. TransparentBlt still skips only keyed pixels when the colour is drawable. AlphaBlend still rounds with +127 over 255. Sources indexed outside the image's width are still skipped inside Compose. The self copy must still be taken before any destination pixel changes, and it is, because the helper runs before Compose starts.

Tests should fix behaviour, not structure. A StretchBlt, TransparentBlt and AlphaBlend of a bitmap onto itself, with overlapping shifted rectangles, should equal the same blit made from a separate copy of that bitmap. BitBlt and StretchBlt at 1:1 with the same Rop3 and a solid brush should give identical pixels. The same should hold with the brush hidden, which exercises the zero pattern. Checking that every written pixel has full alpha would also guard the shared lambda.